When a log holds a signal the program cannot decode, or columns past the end of its signal list, those columns are lost. Saving the file writes zeros in their place, so opening and resaving a log quietly destroys data. Columns the program cannot show should be written back exactly as they were read.

Right now LoadLogFile walks log.entries, skips Unknown kinds, and pushes a channel for each entry that DecodeSignal accepts. Everything else is dropped. That covers Unknown entries, entries whose decode fails, and any column beyond what the list uses. The save side then zero-fills whatever has no channel. I want to track, per head column, whether a channel consumed it. I do this with a bool vector sized to log.head.Columns(), marking ColumnsOf(stored.id) columns from stored.firstColumn for each decoded signal. After the loop I copy every unmarked column's bytes through log.column(c) into loaded.rawColumns. Working from "not decoded" rather than "kind is Unknown" catches failed decodes and trailing columns in one pass.

Indexing by firstColumn relies on the parser refusing a list that needs more columns than the head holds. It now does that through CheckHead, so I don't need a bounds check here. The raw bytes must also follow Grafico_Cut trimming and reach EncodeColumns. A test should round-trip a file with an undecodable entry plus an extra trailing column and check that both come back byte-identical.